The `vistrel-cli set-network` command only tries to change a camera's network settings over the KDSP request. When that fails it reports "Failed to set server information" and gives up. The GUI dialog can fall back to the camera's web (CGI) interface, so the CLI can't change cameras that the GUI can. The CLI should use the same fallback and then confirm the camera comes back with its new values. If the web server rejects the change, the CLI should say so clearly, naming a wrong admin ID or password or an unreachable camera. Users also need an `--ipv4` switch to keep that web fallback to IPv4 only.

At present `RunSetNetworkCommand` calls `SendNetworkChange` with a null pointer where a CGI helper would go. So the only outcomes it can get are a KDSP send failure or a KDSP send. On `SendFailed` it prints the failure and returns `kFailed`. Otherwise it starts the refresh search and waits for the camera to reappear. The dialog already builds a `NetworkCgi` from a `CgiSessionOptions` of ipv4-only, a timeout, a 500 ms delay and the interface name, and runs it under a TLS mutex. The CLI never wires that in, which is why it falls short of the GUI.

My plan is to construct a `NetworkCgi` in the command, with a local `std::mutex` standing in for the dialog's `tlsLock_`. The CLI is single-shot, so a local lock is enough. I'll pass it into `SendNetworkChange` and let that function decide when to fall back, rather than calling `cgi.Run` myself. That keeps the KDSP-first, CGI-second policy in one place. The options are `args->Has("--ipv4")`, a timeout of 5, the same 500 ms, and the name of the interface the camera row was found on. The dialog has a private `InterfaceName` helper in an anonymous namespace. Rather than copy it, I'll move it next to `Ipv4ToText` as a shared `InterfaceNameOf` and have both callers use it. It returns "" for index 0 or below, or an unknown index. Its `if_indextoname` result also gets an explicit `!= nullptr`.

The outcome now needs a full switch. `SendFailed` keeps its message and `kFailed`. `CgiFailed` gets a message about the web server refusing the change and maps to `kWrongPassword`, since bad credentials are the likely cause. `ChangedByCgi` has to register the device key with `search.Pending()` before the refresh search. Presumably the KDSP path already does this inside `SendNetworkChange`, but the CGI path should be checked. Without the key, the wait loop would never match the camera, and `Reappeared` would never confirm it. `SentByKdsp` just proceeds. Parsing must accept `--ipv4` as a flag, and the usage string should list it.

Tests should pin down several things. `--ipv4` parses and reaches the CGI options. A CGI refusal exits with `kWrongPassword` and the new message. A CGI success still waits for and confirms the camera's new values. The KDSP path behaves as before. A unit test for `InterfaceNameOf` should cover index 0, a negative index, an unknown index and a real loopback index.